When a drawing has a very large number of texts in the current view, redrawing the preview becomes slow: each text costs a few microseconds, so around a hundred thousand of them take most of a second per redraw. At that density the characters are unreadable anyway. The view should stay responsive. When more than 10,000 texts would be visible, it should draw none of them until the user zooms in far enough to bring the count down. The "文字表示" check box tooltip should tell users about this limit.

Right now `TForm1::DrawTexts` does all of its per-text work inside the `canvas.PaintWith` callback. For every entry in `store_.texts`, and for the text of every entry in `store_.dims`, the `drawOne` lambda makes several checks. It skips a text that is not drawn under the attributes or is empty. It skips one whose on-screen height is below `kMinTextPixels`, is not finite, or is taller than the canvas. It also skips one whose reference point plus its reach falls outside the canvas. Any text that passes is converted from Shift-JIS, given a font and pen colour, then translated, rotated and painted. Nothing limits how many texts reach the painting step. The cost therefore grows with the number of visible texts, and the per-text font setup and QPainter state changes are the expensive part.

The fix is a cap on the number of texts in the view. Past the cap, the view should show no texts at all. It should not show the first N in file order. A partial set would be an arbitrary slice chosen by storage order, and the user would have no way to tell what is missing. "All or none" is easy to explain in the tooltip, and it matches the reason for the cap: that many characters on screen are ink no one can read.

I will split the work into two passes. The first pass runs the existing filters and records each surviving text together with its computed `px`, `py` and pixel height in a local vector. Keeping these values means the paint pass does not redo the layer-group divisor and projection math. After each push, the filter returns whether the count is still within the cap. As soon as a text pushes the count past the cap, the function returns before `PaintWith` is called. That early exit also avoids scanning the rest of a huge store. The second pass, inside `PaintWith`, simply iterates the recorded entries and draws each one, using the stored position and height. Font, colour, rotation and letter spacing are handled exactly as before. Stored pointers to `TJwwEntText` stay valid because the store is not modified during the draw.

Edge cases follow from where the count happens. Hidden texts, empty texts, texts too small or too large, and texts off the canvas return early and do not count toward the cap. Only texts that would actually be painted count. Dimension texts share the same counter as plain texts, so 9,000 of each still hits the cap. The check is `size() <= kMaxDrawnTexts` after the push. That means exactly 10,000 are drawn and the 10,001st aborts, so the boundary needs a test on both sides. I will put the constant in the anonymous namespace next to `kMinTextPixels`, with a comment giving the reasoning and the rough per-text cost.

Outside this function, the `CheckTexts` tooltip needs a second line saying that texts are not shown until the user zooms in when more than 10,000 would be on screen. Otherwise the empty view would look like a bug.

The test should load a drawing that puts exactly 10,000 texts in view. The base rooms drawing probably contributes one text, and the test appends 9,999 more at another visible point. It then counts non-white pixels in the region of the existing name and expects ink there. Next it reopens the drawing with one more appended text and expects zero ink in the same region. That shows all texts are dropped together once the cap is crossed, not just the extras.